When a search's total is larger than its one result page, only that first page of postings is fetched, so the rest are lost. A complete mode is wanted: such searches get split into narrower ones until every posting can be reached, each written once, and anything still unreached gets reported.

Today BuildOptionPart takes a whole SearchSnapshot. It reads the employment types, the free word and the sort order straight from it, and builds the address segments from those. In complete mode a search is split by employment type and by sort order, among other things. That means I need the option part for types and a sort order that differ from the snapshot's. Copying and editing a SearchSnapshot for every narrower search would be clumsy. So I add an overload that takes a std::array<bool, 7> of types, a Shift-JIS word as a string_view, and an int sort order. The snapshot version becomes a one-line forwarder, which keeps existing callers unchanged. This header then needs to include array.

The behaviour must stay identical for both entry points. Only sort orders 1 to 5 add a segment, so 0 and out-of-range values add nothing. A blank or whitespace-only word is trimmed away. No selected types means no types segment. Tests should build the same options through both overloads and get byte-identical output, including the "btp1-btp3/wrd…/srt2/" shape and the empty cases.